The format headers still use the old Delphi-style naming: T-prefixed classes, E-prefixed exceptions, and two classes both called TNogHeader (also TErsHeader, TDTMHeader) that are told apart only by an `output` sub-namespace. Names like TNogMap2 and TNogMap don't say which one reads and which one writes. The names should follow plain C++ conventions and say what each class is: reader, writer, reader-side header, writer-side header, format error. Each name should be unique within `clipra`, so code that touches both sides of a format reads clearly and no one has to qualify `output::`.

Right now the NOG header declares ENogMapError deriving from EWriterError and TNogHeader deriving from THeader. TNogMap2 is the reader and derives from THeadMap2. A second TNogHeader sits inside `namespace output` as the writer's plain value holder. TNogMap is the writer and derives from TDataSetRoot, and it keeps a `std::unique_ptr<output::TNogHeader>`. The DTM and ERS headers follow the same pattern. They also shadow their reader header names inside `output`. ERS goes further: its output header inherits from `clipra::TErsHeader`, so it needs the qualification just to name its own base. The reader/writer split is real, but only the namespace and a "2" suffix show it.

I plan to rename these by role across all the format headers together, since the base classes they derive from are being renamed at the same time. EWriterError becomes WriterError, EConvertError becomes ConvertError, THeader becomes KeywordHeader, THeadMap2 becomes HeaderRasterReader, TDataSetRoot becomes RasterWriter, and TMapByte, which the reader's Open calls, becomes MappedFile. The includes move from "dataset/dataset.h" and "formats/header/header.h" to "dataset/output.h" and "formats/header/keyword_header.h". For NOG the new names are NogError, NogHeader, NogReader, NogOutputHeader and NogWriter. I'm dropping `namespace output` completely instead of keeping it beside the new names. Once the writer header has a distinct name, the namespace adds nothing, and keeping it would leave two ways to spell the same thing. The `nog` namespace holding Record and RecordText stays, because those are free helpers and not part of the confusion.

The renamed classes must behave exactly as before. The constructor signatures keep the uint16_t width and lines, uint8_t cell_type, int32_t bands and uint8_t mode. StoresByIndex still returns true. The reader's Open still hands mode 1 to the base Open and catches the conversion error so it can fill ErrorText. I also need to update the comments that name types, such as "Raises ENogMapError" and "Raises EConvertError", so they don't point at names that no longer exist. Each .cpp needs its definitions requalified, for example `bool output::TNogHeader::Write() const` becomes `NogOutputHeader::Write`. Any factory, registry or test that still spells the old names or `output::` will stop compiling, so I'll search the whole tree for every T*Map, T*Map2, E*MapError and `output::` use before I call this done.

Tests should check that nothing has changed. A NOG file written by NogWriter should read back through NogReader with the same width, lines and georeference. A bad header count should still produce a ConvertError message inside ErrorText. A failed construction of the writer should still throw something that can be caught as WriterError.